The capture tool's help is a hand-written block. It lists --from and --every-frame itself, and it says nothing of the demo's or the engine's declared options, so it drifts from what the program actually accepts. It should list those options from the same table the demo's own --help uses. Declaring one option too many also fails silently today, and it should instead say so on stderr.

Today the option table's listing lives inside the static mox_printusage, which prints the usage line, the description, each declared option with its help in a fixed column, and then --help. Nothing outside can reuse that listing. So orlem-capture keeps its own usage string, and that string hard-codes --from and --every-frame and lists none of the platform's or the renderer's options. When the table is full (MOX_MAXOPTIONS), mox_addoption just returns 0. It is usually called from a static initialiser whose result nobody checks, so the option quietly vanishes.

I'll split the per-option loop out of mox_printusage into a public mox_printoptions(FILE*) declared in the header. That needs cstdio. I'd rather expose the listing than make the capture tool call the whole usage, because it has its own usage line and wants only the option lines. A head of 15 characters or more would spill past the column, so in that case the help goes on the next line. The full-table case writes a line naming the option, and the header comment should record that, plus the renderer's --resolution and the linker dropping an otherwise-empty library file. A test should fill the table and check the exact stderr line. It should also check that the refused name reads -1 from mox_optionvalue, that earlier options and --window remain, and that --help still lists them.